Family icons shown next to each family row are wrong: the icon picked for a row does not match the family that row represents. Each row should get the icon that belongs to its family, following the family codes 1-9, A-Q, so the list reads correctly.

familyIcon maps a row index to an icon number through a fixed 26-entry table, returning -1 for rows outside 0..25. The current table does not line up with how rows are ordered. The rows follow the family codes 1-9 then A-Q of "familias", and familyCodeNumber probably relies on that same ordering, so the icons come out shifted and mismatched. The fix is to reorder the table so each position matches its code. The size stays 26 and the bounds check stays as it is.

I'm keeping a plain lookup table rather than deriving icons from the code character. There is no arithmetic relation between codes and icon numbers. I'll add a comment tying the row order to the family codes so the table isn't scrambled again. Callers that pass a row should still need a look to confirm they use that ordering. A test should check a few rows against their expected icons, for example row 0 gives 1 and row 25 gives 9. It should also check that -1 and 26 both return -1.